The image pre-fill and the Intel HEX and Motorola S-record converters only act on the one image held inside the Program. That image is `program.image.work`. To use them on a separate image, such as during a merge, code has to save and restore the program's CPU index, kind, data pointer and last address around every call. The converters should work on whatever image the caller passes in, and leave the program's own image settings alone.

Today FillImageBuffer takes a Program and reads program.image.work.data, cpuIndex and kind. ConvertIntel and ConvertMotorola also write into program.image.work, and ConvertIntel sets its lastAddress. The merge code elsewhere works around this with a ConversionSettings guard. The guard records cpuIndex, kind, HiddenUpdate, the data pointer and lastAddress, and puts them back in its destructor. That way the next device does not inherit the merge's settings. Temporarily swapping global state like this is fragile. I would rather pass the image itself. So FillImageBuffer takes an ImageWork& instead of a Program&, and this header forward-declares ImageWork as a struct in place of Program. The converters keep Program for logging, status and progress, and take the ImageWork beside it.

The fill behaviour must not change. PIC16, NAND128W3A and S25FL0XX still get words, with 0xFF 0xFF when kind is 1 and 0xFF 0x3F otherwise. Every other processor still gets 0xFF, capped at FirmwareImageLastAddress. Every caller of FillImageBuffer and of the converters needs updating, and removing the merge's guard needs checking too, because the guard also restored HiddenUpdate. A test should fill a standalone ImageWork for each processor group and each kind, and confirm that the program's own image is left untouched.